A flaky serial line can make Program All report "Chip programmed." for a chip that does not hold the image. When the image contains words whose low byte looks like a request (64h–6Ah), a lost request byte lets the programmer read a data byte as a request and answer it. The exchange then continues out of step instead of stalling, and the run finishes as if nothing happened. Program All should be able to check the chip in the same run, and should claim success only when the chip really holds the image. A Read All over a garbling line must also give a buffer that saves and loads cleanly.

Today the serial-line tests run the engine against the simulator with faults injected: bytes lost in either direction, garbled answers, a device that vanishes. They check that every run ends, unlocked, and that none claims success. That holds for data that makes a lost byte stall the exchange, but not in general. If a FLASH word's low byte falls in 64h–6Ah and the request byte (105) before it is lost, that low byte arrives where a request is expected. The programmer answers it and the run goes on out of step. The host has nothing to notice, so only reading the chip back can tell.

A protocol fix does not suit this; the programmer's requests are what they are. A separate Verify run afterwards would work only if the user remembered to start one. So the engine gets a verify-after-programming setting. The program algorithm is followed by the model's verify algorithm against the same buffer, in one run that keeps the lock. The status then reads "Chip programmed and verified." or "Programming failed verification." with the mismatch report. A model with no verify algorithm refuses Program All before any byte is sent. This file has to prove the end-to-end promise against the simulator.

I want a small part, PIC12F1501, so reading everything back stays short. The buffer gets 64 lookalike words, with config words set so code protection is off, because a protected chip reads back as zeros and verify would always fail. As a baseline, that image must program and verify cleanly on a good line with no messages. For the faulty cases I place the lost request byte exactly. The program algorithm sends 12 bytes before its FLASH loop, 10 per word, and 4 more at each page end, so word i's request is byte 16 + 10i + 4(i/16). That gives 364, 424, 548, 608 and 658 for words 34, 40, 52, 58 and 63. The runs are shorter than twice those counts, so each loses exactly one byte and the chip is certainly wrong. Lost or garbled answer bytes may land on bytes that carry no meaning, so for those cases the chip may well be right and I cannot demand a failure.

The invariant for every case is this: the run is not running, the host is unlocked, the bare "Chip programmed. " is never claimed, and the status is one of verified, failed verification, or aborted. Independently of what the engine says, the simulator's --dump file is read back through the hex reader and compared with the buffer. Verified must imply the chip holds the image. For the chip-wrong cases, both "not verified" and "does not hold the image" must hold, so the test cannot pass through a broken dump either.

Garbling has a second consequence. A garbled high byte such as CE82h carries bits no 14-bit word has. After a garbled Read All, every FLASH word and config word must stay within 3FFFh and every EEPROM cell within FFh. The buffer must also write to hex text that the reader takes back without messages and unchanged. The hex writer likewise has to emit a readable file even for cells wider than their memory, masking them; I pin that separately on the writer side. Where the masking on read happens in the engine still needs a look.

One edge case I keep in mind is that script waits cannot service the reply window. A long wait in either algorithm is refused before the chip is touched, so an existing test using a 5000 ms wait moves down to 1000 ms.